The .xlsx reader is inconsistent about what it calls a file inside the zip package. Some code and comments say "part", others say "entry". Examples are ReadSheetPart, ReadPart, kMaxPartBytes, ReadSharedStringsEntry and RelationshipsEntryOf. The reader should use one word throughout: "entry", which matches the zip archive it reads. Mixing the two suggests a difference that does not exist and makes the code harder to follow and search.

The package wrapper already locates and reads zip entries by name, with zip_name_locate, zip_stat_index and zip_fread. Some helpers are already called entries, such as ReadSharedStringsEntry, RelationshipsEntryOf and ResolveEntryName. Others still say "part": ReadSheetPart, XlsxPackage::ReadPart, ReadWorkbookPart, FindWorkbookPart, the per-entry limit kMaxPartBytes, the local counter partBytes, and parameters like stylesPart, themePart and plain part. I am standardising on "entry" because that is the unit the archive actually gives us. It is also the word the error codes already use (kOpenEntryMissing). Renaming the entry-named helpers the other way would spread the churn wider for no gain.

This is a pure rename with no behaviour change. In this sheet file I rename ReadSheetPart to ReadSheetEntry, call ReadEntry, and reword the comments that mention a part, including the bound noted on WaitingText::at, which now refers to kMaxEntryBytes. The declaration in the header and the call in ReadSheets have to follow. So do the package's Locate, Has, ReadEntry and RelationshipsEntryOf, the workbook, relationships and shared-strings readers, and ReadStyles with its theme comments. The constant's declaration probably lives in the package header, and that needs the same rename. I should grep for any leftover "Part" identifiers or comments. No new test is needed beyond the build succeeding and the existing reader tests passing unchanged.